When CDAZ data is loaded, entries analysed by an older release of a plugin should be marked for analysis again. That only happens if the plugin reports a second version number that is newer than the entry's. Today the installed-plugin list never carries that number, so this check does nothing. The second version each plugin reports should be kept for every installed plugin. Stale CDAZ entries should then be picked up and analysed again.

At present, `cdazPostLoadCheck` reads the second version through a template helper, `subVersionOf`, that uses a `requires` check. `InstalledPlugin` has no `subVersion` member, so the helper always returns 0. The comparison `entry.version < 0` can never be true for an unsigned version, so no stream is ever marked `PLB_CDAZ_STREAM_REANALYZE`. The matching test hides the problem: it has a `kHasSubVersion` guard and skips itself, and its `setSubVersion` helper does nothing.

The guard pattern suggests keeping the detection and adding the member somewhere else. I would rather make the field a plain part of the struct. I'll add `uint16_t subVersion` to `InstalledPlugin` with a default of 0, and have `installedView` copy it from the plugin entry. Then I'll drop both the helper and the guards, so the check compares `plugin->subVersion` directly. If the member ever goes away, the build will fail loudly instead of the check quietly turning off.

A plugin that reports 0 keeps today's behaviour, with nothing reanalysed. The test should always run now. It should set the second version on both plugins and check that only the entry older than it gets the reanalyse flag. A startup test should also check that every listed plugin's version and second version match what `LbrQueryPlugin` reports.